The continuous latency measurement shows the phone's delay creeping during a call. The cause is the combined sink: one of its two slaves runs off pace while the sink realigns them, so the recorded channels drift apart by several milliseconds a second. That drift is mistaken for phone delay. The sink should settle quickly, well within the period already discarded at the start of a call, so measurements reflect the phone alone.

MeasureContinuous loads module-combine-sink with only a sink name and the slaves mic and speaker, so the sink resamples at its own pace, stepping its correction every 10 s. With that pace one slave has been seen running up to 0.3% off for about two minutes, and the channels drift up to 3 ms a second. That is much worse than the existing comment claims (20 seconds, 0.15%, 1.5 ms a second). The kSinkSettleSeconds of 20 cannot hide a two-minute settling, so measured calls still see the creep. One option is to raise kSinkSettleSeconds to cover two minutes, but that makes every run longer and discards most of a call. Another is to drop the combined sink, but the code relies on it to feed both slaves at once.

Instead I pass adjust_time=1 to the module so it adjusts every second. That should settle it within about ten seconds, which fits under the existing 20 s cutoff, so kSinkSettleSeconds stays as it is. I rewrite the comment to say why the parameter is there and what the default pace did. Bursts before 20 s are still printed but not counted. A useful check is a long call where the delay measured after 20 s holds flat rather than rising steadily.